Stream server addresses, the ones the TCP client resolves and races connections over, use their own address type. It duplicates the text form and the equality that the engine's shared IP address type already has. Tests even read the port by casting raw socket structures. I want one address type for both uses, with the port carried and readable directly, so the two can't drift apart.

Right now ResolveStreamAddresses fills a vector of TIdSocketAddress. LookUp memcpys each getaddrinfo result into that struct's storage and length, skipping any with ai_addrlen larger than sockaddr_storage. The struct has its own Text, built on inet_ntop, and its own operator==, which is a memcmp over length. The connect race hands address.Get() and address.length to connect. IpAddress already does text in RFC 5952 form with zones and compares address plus zone, but it keeps port 0 because raw ICMP sockets want that. So I'll teach IpAddress to carry a port, with Port() and WithPort(), and switch the resolver, InterleaveFamilies, RaceConnections, StartAttempt and TIdTCPClient::Connect over to it. StartAttempt then calls Address() and Length() on it.

FromSocketAddress zeroes the port, so LookUp has to reapply it with WithPort(port). WithPort leaves an unset address alone. IpAddress equality ignores the port, which is still fine for the duplicate check, since every entry from one lookup shares the port. The size guard probably belongs to FromSocketAddress now, and that needs a look. In the tests, the helpers and the WhoisLab test switch types. The numeric-address test should check Port() returns 4343 for "2001:db8::43" instead of casting to sockaddr_in6, alongside the existing family and text checks.